The application tests start the wirequill program through a hand-written child-process wrapper. It does its own fork and exec, redirects output to files, and merges environment entries, and its code lives in a separate support source next to the header. That is a second process launcher to maintain while the tests could use Qt's own. I want the tests to start the program the ordinary Qt way, with the environment isolation still in place. I want the support for finding, watching and reaping the capture helper kept small and all in the header. The helper must still be found reliably while it is starting or has already exited.

Today the header declares `isolatedEnvironment`, which returns NAME=VALUE strings. Those strings go to a `ChildProcess` constructor, which forks the program with stdin from /dev/null and stdout and stderr in scratch files. `ChildProcess` also offers `waitForExit`, which maps a signal death to 128 plus the signal number, and it kills and reaps the program in its destructor. The header also declares `readFile`, `childrenNamed`, `waitForChild`, `processEnded` and `waitUntilEnded`, all defined elsewhere. The test file is moving to `QProcess`, which already gives exit status, captured output and timeouts, so most of that wrapper has no remaining use.

`QProcess` inherits the environment of the test process. So rather than build an entry list, I change the environment in place with `setenv`. That means TZ=UTC, QT_QPA_PLATFORM=offscreen, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at subdirectories of the scratch directory. I also call `tzset()` so this process's own time conversions follow the new TZ, not only the children's; probably something in the tests formats times as well. The function becomes `isolateEnvironment`, since it now acts instead of returning a value. One consequence is that the change persists for the rest of the test binary. That is fine because every test wants the same isolation, but each new scratch directory overwrites the XDG paths.

With no `.cpp` left to hold the rest, I make the /proc helpers inline. I add a small `pollUntil` template that checks a condition every 10 ms until a deadline and reports whether it held. `processEnded` reads `/proc/<pid>/stat` and finds the state after the last ") ". Using the last one keeps a command name containing parentheses from confusing it. The process counts as ended if the file is missing or empty, or if the state is Z or X. `waitUntilEnded` polls with a `waitpid(WNOHANG)` first, so a child of ours gets reaped and disappears. For a non-child that call simply fails and does nothing.

`waitForChild` becomes the main consumer. Instead of a separate `childrenNamed` plus an "exactly one" rule, it reads `/proc/<parent>/task/<parent>/children`. That file lists the children of the parent's main thread, which is probably where the application starts its helper. A child matches when its `comm` equals the name plus a newline. There is a subtle window here: a process is named at exec, but its command line appears a moment later. A child caught between those points would be accepted too early. So I also require a non-empty `cmdline`. A zombie's `cmdline` is empty too, so I also accept a child whose `processEnded` is true. Otherwise a helper that has already exited would never be found. If several children match, the last one wins. I am dropping the uniqueness check deliberately, and I should confirm that no test relied on it.

Beyond the header, the old support source defining `ChildProcess` and friends has to go, and the build has to stop compiling it. The app test target needs Qt Core for `QProcess`. The test file drops its own `<fstream>`/`<sstream>`/`<cstdlib>` and gains `<unistd.h>`. The `kCaptureStart`, `TimedFrame` and `writeCaptureFile` using-declarations leave this namespace. The test file already does `using namespace wq::testing`, but I should check that nothing else referred to them through `wq::apptest`.

The tests should pin down a few things. Golden reports must still match byte for byte under UTC. Bad command lines, inputs and report paths must give the expected answers through `QProcess`. The capture helper must be found by `waitForChild` and must end, through `waitUntilEnded`, however the program is stopped, including a kill, with no zombie left behind.